The program wakes up once a second for its whole life, even when no zone is being shared. That wake-up only exists to keep share mirrors and their frames above other always-on-top windows. With nothing shared, it does no useful work. It still costs power and keeps an idle tray program from staying idle. The once-a-second wake-up should happen only while at least one share is running, and it should stop once the last share is gone.

Right now `run()` starts `kTimerShareTopmost` at 1000 ms when the program starts, next to the view-refresh timer, and never stops it. Every tick, `on_timer` calls `keep_shares_on_top()`, which loops over `active_mirrors()` and pushes each mirror and its frame back to `HWND_TOPMOST`. With no mirrors, that loop does nothing, but the timer still fires every second.

I'll stop starting the timer in `run()` and tie it to the shares instead. `shares_changed` runs whenever shares are added or removed, so it sets the timer on `state.main` when `active_mirrors()` is not empty. Calling SetTimer again with the same id just resets it, so repeat calls are harmless. To stop it, the obvious place would be every path that closes a share. But a share can also end when the user closes its mirror window, and `after_share_closed` has no `AppState`. It is simpler to let `keep_shares_on_top` take the state and kill the timer on the first tick that finds no mirrors. That can leave at most one empty wake-up, which is acceptable. Both calls need a guard on `state.main`, because tests and early start-up may have no main window. `on_timer` must pass the state through, and the header comment should say the timer runs only while a share does.

The test needs a real window to check. It should confirm the timer is off before any share, on after the first toggle, still on after a tick while shares exist, and off after a tick once `close_all_shares` has emptied the list. KillTimer's return value can show whether the timer exists, with SetTimer called again so the check doesn't change the state.